The record-schema check in the CLI test fixture hands each record file's path to the external validator through a Qt command line. A record's file name can be arbitrary bytes, and those bytes do not survive the trip through Qt's UTF-8 conversion, so the validator may open the wrong path or none. Validation should work for any record file name. When it fails, the message should still say which of the caller's files was at fault, and it should include the validator's output.

Today RecordProblems builds the argument list by converting each path in files with QString::fromStdString and starts VORLIX_PYTHON3 on the validator and schema. That conversion treats the std::string as UTF-8, so a name made of raw, non-UTF-8 bytes is probably mangled before Python ever sees it. On failure the function returns the exit code and whatever readAll gives, but nothing ties that output back to our original paths.

Re-encoding each name to keep its bytes would mean working out how Qt and Python each decode arguments, which is fragile. It is simpler to copy every record's contents into a fresh temporary directory under plain names like 0.json, 1.json and pass those. The directory name combines the application pid with the address of files, so concurrent runs do not collide. I read the validator's output before removing the directory, and I remove it whether or not the process finished. On failure I add a mapping from each copy to its real name, so a complaint about "3.json" still points at the real file.

WriteFile and ReadFile already exist in the fixture. The copies have ASCII names, so only their contents reach the validator. The copy loop gets a size_t index. A test should feed a record whose name has odd bytes and check that it validates. A failing record should produce a message naming its original path. The timeout path should still report errorString and leave no temp directory behind.